Today the only way to hear the script is to run the whole thing. I want to select part of the text and listen to just that part, using the page's current rate, volume and pause. I also want to open a reading view of the selected part. This makes it quick to check a single passage without synthesizing everything.

The main window already wires the play button to togglePlayback and the picker signals to their handlers. The text editor now offers two actions, one to listen to the selection and one to show a reading. Nothing listens to them yet. I connect each action's triggered signal to a private slot on ttsMain, listenSelection and showReading, and keep their bodies in a separate listen source file, as the header's file map suggests. listenTo returns why nothing started, for example when a job is already running or there is nothing to say, so callers and tests can see the refusal without a dialog popping up.

The reading dialog is held in a QPointer, so it reads as null once the user closes it. The destructor deletes readingWindow.data() after job.reset() and before ui, so the dialog never outlives the widgets it may refer to. Deleting a null pointer is harmless when no dialog was ever opened. A test should pin down that listenTo refuses during a running job and on empty passages. It should also check that readingDialog() goes null after the dialog closes.